A running simulated Tavi44 unit costs far more per transfer than the transfer itself. Every write it journals takes memory of its own. FIFO reads and writes move one sample at a time. Each world frame looks up every converter again for every sample, even when the unit's sequence uses only plain analog channels. Long acquisitions and pulse trains in the simulator are therefore slow. They should become cheap without any change in what the unit does. The journal must still keep the newest 4,096 transfers in order, each reading back the bytes it was given, and the world's samples, outputs and clipping must come out the same.

Today `Record` keeps a deque of `SimTavi44Transfer`, each holding its own `std::vector<uint8_t>` of up to `kJournalBytes` bytes. Once the deque is full, the oldest entry's vector is moved into the newest so its buffer is reused. Even so, every transfer still copies into a separately allocated block, and a few thousand such blocks touch a great many small pages over the life of a unit. `ReadFIFO` and `WriteFIFO` go through the ring one `front`/`pop_front` or `push_back` at a time. `RunWorldFrame` reaches every analog input and output through `ReadAdcLocked_SimWorld` or `PutOutput`, which resolve the device, net and converter on every call.

For the journal I'll use a vector of fixed slots, reserved once, with `journal_head` marking the oldest slot once all `kJournalLimit` are taken. The bytes go in a single ring of `kJournalLimit * kJournalBytes`, mapped anonymously on the first write and advised as huge pages where `MADV_HUGEPAGE` exists. Mapping untouched memory means only the pages that blocks actually reach cost anything. A slot records where its bytes start in the ring. Because the ring is exactly as large as the most that 4,096 slots can hold, a new block never overwrites a block that is still journaled. A block may straddle the end of the ring, so both the copy in and the copy out are split in two. Command blocks are mostly zeros after a few words, so I keep only the bytes before the trailing zeros (`stored`) and remember the full kept length. `Journal_SimTavi44` rebuilds each entry zero-filled to `kept` length and copies in the stored part. It walks the slots from `journal_head`, so the order stays oldest first. If the mapping fails, the entry keeps its sequence, direction, offset and size with empty bytes rather than failing the transfer. `ClearJournal_SimTavi44` must reset both heads, and it can keep the mapping. The `<deque>` include goes away, and `<sys/mman.h>` is needed.

For the FIFOs, `SampleRing` gets `take_front` and `fill_back`, which work on a whole block at once. `ReadFIFO` still writes little-endian words and clamps to what the ring holds. `WriteFIFO` computes the free room up front and drops whatever does not fit, as the old early `break` did. Negative sizes are clamped to zero, and an odd trailing byte is still ignored.

For the world I resolve a unit's converters once per `Advance`, under the world lock. This applies only when every sequence entry is plain analog: no digital input words (`0xC0`), no output field 5 or 6, and the world reporting each ADC and DAC as plain through `PlainInputLocked_SimWorld` and `PlainOutputLocked_SimWorld`. In that case no frame can change the world, so cached pointers stay valid across the loop. The plain input read ignores `t`, which holds only because a plain net has no cells or sources. Fields above 4 still go through `PutOutput`. The clipping bits reach the device through the cached pointer, so `TakeClippingLocked_SimWorld` still sees them. The second input row's channel choice moves into `SecondChannel` so the resolver and the frame agree on it. The rack's frame loop probably wants the same treatment against the same world calls.

I'd rather not just shrink the journal or trim what it keeps, because tests read the bytes back. Pooling vectors would still leave thousands of separate blocks, so one contiguous ring is the simpler fix.

Tests should pin down several things. After 5,000 control writes, the journal holds exactly 4,096 entries with consecutive sequences, and each write's bytes match the word written. After a clear, exactly one new entry appears. Pulses of the largest kept size, more than the ring holds at once and with some blocks ending in a zero word so they straddle the ring's end, must each still read back as written.